There is no quick way to look over every picture in the generated picture library at once. Checking the artwork means loading identifiers one by one, so a broken or missing picture is easy to overlook. I want a command-line tool that writes a single PNG contact sheet: one cell per picture, ten to a row, failing if any picture cannot be shown. Separately, the message dialog's pressed OK picture (23119) should no longer be treated as absent from the library.

Right now the picture library tests check families, sizes and absences. `IdentifiersOutsideTheFamiliesAreAbsent` still lists 23119, the message dialog's unlisted pressed OK, among the identifiers that `Find` must not return. Once that picture belongs in the library, that expectation is wrong. I drop it from the list and reword the comment so it only speaks of family ends and gaps. The count of pictures the sheet lays out then probably has to include it.

For the sheet, I want the test to run the real tool end to end rather than rebuild the layout in-process. The test builds the command from `BinDir()`, writes to a per-process name in the temp directory so parallel runs don't collide, and sends stdout to /dev/null. It asserts a zero exit status, which is how the tool should report that nothing was broken. It then reads the file back, removes it, and decodes it with `artkit::DecodeImage`. The dimensions pin the layout and the number of picture rows together. The width is ten cells of 160, and the height is a 40-pixel header plus 46 rows of 144, which fits 460 pictures at ten to a row. If a picture is added, or the grid changes, this test catches it. Checking pixels per cell would be brittle, so dimensions plus exit status is enough.